When offer-wall points are turned into coins, the coins are only added after the wall confirms it consumed the points. If the player's coins are already at their cap by then, the credit is refused but the points are gone from the wall, so the player loses them. If the game stops after the consumption but before the coins are saved, the points are lost too. Offer-wall points should never disappear without coins to show for them. Points that cannot be taken because the coins are full should stay on the wall, and the player should be told why.

Right now `offerWallDidFinishCheckPoints` asks `FreeCoinsRewards::offerWallPointsToConsume` how many points to take. It stores that number in `m_consumingPoints` and asks the manager to consume them. Only in `offerWallDidFinishConsume` does it call `GameData::addCoins`, and the existing comment admits that call is refused past the most coins. So the wall has already given up the points when the refusal happens. The coins are also added only in memory after the server round trip, so a stop before the next save loses them. The order is the problem: it debits on the wall first and credits locally second.

I'm reversing the order. The balance callback will credit first through a new `FreeCoinsRewards::creditOfferWallPoints`. It reports how many coins went in, whether some points were refused because the coins are full, and how many points should now leave the wall. I then call `data.flush()` and request the consumption only if the flush succeeds. A stop between the save and the consumption leaves points on the wall that are already credited. The rewards side probably keeps a record of what it credited, so the next balance consumes those points without crediting them again. I need to confirm that record is saved by the same flush. I considered keeping the consume-then-credit flow and clamping the consumption to the room left under the cap. That still leaves the window between the server debit and the local save, so I'm not taking it.

With crediting moved, `offerWallDidFinishConsume` has nothing left to do but log. `offerWallDidFailConsume` only needs to note that the points were credited and the next balance will consume them. `m_consumingPoints` goes away, including its declaration in the class. When points are refused I show a `SimulatedAlert` with a new message saying the coins are full and the points stay on the wall. A failed flush logs and skips the consumption, so the points stay on the wall.

Tests should cover several cases. At the coin cap, no consumption is requested and the alert appears. After a normal balance, coins are on disk before the consume request. A failed flush sends no request. A failed consumption followed by a new balance consumes those points without adding coins twice. A balance with nothing to consume makes no request.